The converter marks the box that holds the entered value only by colour: red background with yellow text. A screen-reader user gets no hint of which read-out box is the entered one. That box should be announced as holding the entered value, and the announcement should follow it whenever a new conversion moves it.

Today the control interface, both ControlWidget and the Control wrapper around it, can set a caption, back colour and fore colour. Nothing reaches the platform's accessibility layer, so convert in frmMain can only signal the entered box by colour. I mean to give each control a description: the text a screen reader speaks after the control's name, where empty means nothing extra. It goes on the abstract widget next to setBackColor and setForeColor, and Control forwards to it the way it forwards the colours. Changing the caption would not work, because the caption is the box's content. A name alone would not work either, because a name does not change from one conversion to the next.

The interface comment must state that screen readers hear of every change. Otherwise a back end might set the description quietly, and a box that becomes the entered one would go unannounced. Every widget now has to implement the method. The Win32 back end should send a description-change event only when the text actually differs. The headless back end should keep the text and probably log it. Tests should check two things: exactly one box carries the description after each conversion while the others are cleared, and notices fire once per real change.